The saved-game dialog tests still compare the whole league block by reading the `gSavedState` global directly. Other tests already go through a test-only way into the league data, and we want the league block to stop being reached from outside the database code. These tests should check byte-for-byte resume and unchanged state without naming the global, and still cover the same ground.

In SavedGameResumesByteForByte, the test copies `gSavedState` into a heap `SAVED_STATE`. It then changes a player salary and a city stat, resumes the saved game through IDD_RESUME_GAME, and memcmps the copy against `gSavedState` again. That is the only reason this file needs the global. The other test files are moving to the database's test doors: they read the block through `Test_League_Block()`, which is pointer-like and used with `sizeof(SAVED_STATE)`, and use `Get_Team_Record` or `Edit_Player_Record` for narrower reads and writes. This file should follow the same pattern, so I include the test-doors header and swap both the copy and the compare to `Test_League_Block()`.

The size already comes from `sizeof(SAVED_STATE)`, so nothing changes there. What matters is that the read-only accessor gives back the same bytes the global held. Otherwise the byte-for-byte comparison would quietly test less than before, so that is worth a look in the accessor. The test's claims stay the same. The resume must restore every byte of the league block, and `Confirm_Save_Changes` must then report nothing changed.